The CNAB 400 remittance for Sicredi checks only that a guarantor's record 6 has its mandatory fields filled. It does not check what is in them. A CPF/CNPJ with a wrong check digit, one too long for its field, or a single digit passes. So does a state code that is no Brazilian state, one letter, three letters, or one with a leading blank. Each of these goes to the bank naming someone else or no one. Such titles should be refused with a message that asks for a valid CPF/CNPJ or a valid UF. A lower-case real state should still be accepted.

Today the Sicredi 400 rules refuse a guarantor only for missing content. A CPF/CNPJ that is nothing but mask characters is refused, and so is an empty UF. The messages only name the field, "CPF/CNPJ" or "UF". Anything with digits or letters goes through. Record 6 keeps the number in 032-045, so a 15-digit CNPJ such as 911.444.777/0001-61 would be cut to a different number. A CPF with a wrong check digit, like 123.456.789-08, names nobody. The UF in 160-161 takes two characters, so " RS" would be written as " R" and "RSC" would be cut. "XX" or "R" is no state at all.

The fix is to require a valid CPF or CNPJ and a state that exists. The refusal text then says "CPF/CNPJ válido" and "UF válida", the same way the CEP message already says "CEP válido". One point is lenient on purpose: the bank upper-cases letters, so "rs" must stay accepted and must not be refused for its case. A leading blank is not trimmed away. The field holds its width of blanks, so " RS" is refused. The folding test in the other Sicredi file already treats "  RS" and a tab-plus-emoji prefix the same way. Its expected text moves to "UF válida" as well. The number check probably belongs in a shared validator, and the rules file will likely pull in CobValidador for it. The CNAB 240 side gets its own check by Pessoa, but that is a separate concern.

Other tests have to follow. The random filler set the guarantor's UF to any single filled character, which would now be refused. It needs a real state, lower case fits the bank's upper-casing, so "sc" works. The 240 codes test set a CPF for every kind of guarantor. It now has to give a CNPJ to a company and no number to "other". The header comment listing what is refused should mention the valid CPF/CNPJ and state.

In this table, the existing "sem CPF" and "sem UF" rows get the new wording. New rows cover a wrong check digit, a 15-digit CNPJ, a one-digit number, lower-case "rs" accepted, a leading blank, one letter, three letters and a nonexistent "XX". Each row stays under SCOPED_TRACE so a failure shows which case broke.